When a batch media export is blocked because an output file already exists beside its source, the message says "No batch jobs were queued." It does not tell the user how to fix it. Even after the user moves the file away in another window, the reason stays on the page. The message should explain the two ways out. The block should clear once the user comes back to the window.

Today batchMediaExportBlocker returns "An output named … already exists. No batch jobs were queued." The second sentence describes what happened rather than what to do, so I am replacing it with advice: move the existing file away, or choose Replace original files. The deeper problem is staleness. The folder check behind knownToExist is answered once. If the user deletes the file in a file manager, nothing asks again, and the blocker stays. Polling the folder would be wasteful. Returning to the window is the natural moment to re-ask, so OutputFolderChecker reacts to QGuiApplication's applicationStateChanged when the new state is ApplicationActive. It only re-asks if a question is pending and no check is running, so a hung folder is not queried repeatedly.

The unit test that expects the old text needs the new string. In the workspace media test I select the source and wait for the "show-transcribed.mkv" blocker with the new wording. Then I remove the file, emit applicationStateChanged(Qt::ApplicationActive) on qApp, and wait until batchMediaExportBlocker is empty. That pins both the wording and the re-check. The test file now needs the QGuiApplication include.